When the test harness answers a message box automatically, nobody can later see what the box looked like on screen. The only trace is the recorded text. A person reviewing a run should be able to ask for a picture of each message box just before it is answered, to check layout and rendering by eye.

Right now, when a message box appears, the hook records its text in m_texts and looks up the X window id through m_backend.XWindowOf. It then starts a detached shell. That shell polls xdotool getwindowfocus up to 1200 times, 0.05 s apart, until the box has focus, and then sends m_key. The moment the box is focused and about to be dismissed is the one point where a screen capture would show it. So the capture belongs inside that same background script, between the focus loop and the key press. Taking the picture in the C++ code before launching the script would run too early, before the box has focus.

I gate this on the environment variable VOSTREL_KEEP_SCREENSHOTS, which gives a directory. When it is unset, the script is unchanged. Each file is named message-box-N.png, where N is the size of m_texts, so every box in a run gets its own file. The capture is xwd -root piped into convert. The script is wrapped in single quotes, so a directory path containing a single quote would break it. I will probably note that limit. A test should check that PNGs appear when the variable is set and none when it is not.